Converting a sample set to a pandas DataFrame imports pandas more than once: the sample-set conversion looks pandas up itself, and then the record and evaluation conversions each look it up again. Pandas should be looked up once per conversion and shared across the pieces.

Right now `record_to_pandas` and `evaluation_to_pandas` each start by calling `Pandas::import()` themselves. `sample_set_to_pandas` already holds its own `Pandas` from an import at its top, then calls both helpers. So one sample-set conversion runs three imports and keeps three handles to the same module, even though it only needs one. The fix is to have each helper take a `const Pandas&` and use it for `from_dict`, and have the sample set pass its existing instance down.

I could cache the import in a static instead. Passing the handle explicitly fits better, because `record_to_dict` and `evaluation_to_dict` already take a `const Numpy&` this way. The standalone `to_pandas` methods on Record and Evaluation still do their own import at the call site, so their Python-visible behaviour stays the same. Both headers need the new signatures, and any other callers need a look. A test should check that the frames from all three `to_pandas` methods are unchanged.